At start-up the program builds every window it might ever show: the line-kind and plane-settings dialogs, the unit catalog, About, practice with its verdict dialogs, records, print and help. Most sessions never open most of them, so start-up does work it doesn't need to. The main window also keeps its own pointer to each of these windows and has them handed over through several attach calls. Only the main window, the title dialog and the unit contents window should exist from the start. Every other window should be created the first time it is needed, owned by the main window, and wired up as it is today.

Right now CreateForms constructs the whole set of windows and passes them into MainWindow through three calls: attach, attachPractice and attachOutput. MainWindow stores each one in its own member, from m_planeSettings and m_lineKind through m_unitCatalog, m_about, m_practice and m_records to m_printDialog and m_help. These attach calls also do wiring. The catalog gets mainSize, mainPlaneSize, redrawMain, locked and showRecords. The line-kind dialog gets onApplied and onRedraw, and the plane-settings dialog gets onRedraw. The print dialog gets planeImage and unitFileName. The last step of attachOutput is a call to setupHelpContexts.

Simply deferring the constructors in CreateForms would not work, because MainWindow holds raw copies of every pointer and reads them in showPlaneSettings, printPlane, showAbout, showLineKind, the help entry points, the F1 shortcut and eventFilter. If both places kept a copy, the two could drift apart. So I want a single owner of each lazily created window: the forms() registry. Each window gets an accessor there that creates it on first call with the main window as parent, applies the wiring that attach used to do, and returns the same instance on every later call. MainWindow then drops those members entirely and asks forms() at the moment it needs a window. attach shrinks to the title dialog and the contents window, which hold the open unit and really must exist from the start. attachPractice and attachOutput disappear.

Most of the wiring lambdas capture MainWindow and read things like plane->picture(), m_state.Locked or m_doc.filePath(), so they have to be rewritten wherever the accessors live. Some of those may need public access on MainWindow, and that still needs a look. Two pieces of start-up behaviour need particular care. First, the plane-settings dialog used to be built with the store and st.MainPlane. Now nothing builds it at start, so the main plane's held settings have to be loaded explicitly in CreateForms, after the main window computes its layout. The registry also has to keep its own copy of the store so the dialog can save later. Second, setupHelpContexts no longer depends on the help window existing, because the F1 handler and the menu filter can look the help window up when the key is pressed. I will call it from the constructor. It uses findChildren<QMenu*>, so I still need to confirm that the menus are built before that point, and I'll place the call after enableCommands.

On edge cases: each accessor returns nullptr before CreateForms, because the main window is null then. MainWindow keeps its if-guards, now written as if-with-initializer on the accessor result. DestroyForms deletes the main window, which takes every lazily created child with it, and then resets the registry, so the cached pointers go too.

Other files have to change with this. MainWindow.cpp needs Forms.h, and it needs AboutDialog.h so that AboutDialog* converts to QDialog*. It no longer needs the catalog header. The header loses the forward declarations and members that are now unused. Practice's own wiring (its verdict dialogs, currentForm, onClosed, and the run-end dialog's showRecords) moves into the practice accessor. Callers elsewhere that read fields like forms().practiceWindow probably need to switch to the accessor calls.

A test should pin down several things. After CreateForms, the main window has only the title dialog and contents window as child dialogs. Two calls to the same accessor create one instance. Accessors return nullptr before CreateForms. Applying a line kind still syncs the mode buttons and repaints, and the print dialog still sees the plane image and the unit path. F1 opens help even if the help window has never been created. The main plane's held settings are in place at the first showing, without the settings dialog ever being opened.